The tests for refused fixed-tone actions sit apart from the other refusal tests and check only beeps, the edited flag and the fixed-tone list. Refusals should be pinned down in one place, so that every refused action is shown to change nothing, to record no undo step and to say why. The same case should not be kept up in several test files.

Right now RatioActionsTest has RefusedFixedToneActionsBeepAndChangeNothing. It sets two overtones so the repeated resampling stays quick, then appends unisons until there are 10 fixed tones and adds the JustRatios preset. From there it checks three refusals: append when full, copy a scale ratio when full, and delete with nothing selected. It expects three beeps, no edit and the same tones. It then deletes one tone, tries to copy with no scale ratio selected, and expects four beeps and 9 tones. It counts beeps, so it never checks the reason given or whether an undo step was recorded. The value rules test already walks through the refusal messages, including "Select a scale ratio to copy." and "Select a fixed tone to delete.". So this test overlaps with it and checks less.

I am moving the refusal checks into a helper in that value rules test. For each refused action the helper compares the document state and the last undo name before and after, checks the message, and then makes a real edit to confirm the message clears. I drop this test rather than strengthen it, so there is one place for refusal rules. The full-list cases, appending and copying into 10 tones, still need to be checked as covered there before I remove this test. The chord test's all-keys-taken case and the pipeline test's per-value bounds get trimmed the same way and point to the value rules test.